The libmodbus interop suite spends two tests, each starting its own server, on overlapping work. It reads all 32 coils twice. After switching coils, it checks the device's cache against the server's own current state, so it would still pass if both drifted the same way. I want one test per protocol parameter that reads a range at an offset, reads every input, switches a few coils, and then checks the final cached coils and inputs against the known starting pattern with the switched coils flipped.

Today `ReadsARangeAtAnOffsetAndEveryCoilAndInput` reads coils 5..15 and checks that only that window is cached. It then reads all 32 coils and all inputs and compares them with `kCoilsOn` and `kInputsOn`. Separately, `SwitchesCoilsOnTheServer` starts a fresh server and toggles coils 5, 31 and 0. After each write it checks both `server->Coil` and `GetCachedCoil`. At the end it compares the cache with `server->Coil(i)`. That last comparison only shows that the device and the server agree. It does not show that either one holds the right values.

I'll fold both into one test that calls `Start(32)` once. After the ranged read and its window check, I read the inputs, do the three toggles and confirm each on the server, then do one full coil read. The expected coil value comes straight from the fixture: `kCoilsOn` XOR whether the index is 0, 5 or 31. That only works because each of those coils is written exactly once, and the write order 5, 31, 0 doesn't matter. The per-write `GetCachedCoil` check goes away. Whether a single write should update the cache is a separate question that probably needs a look, and the final full read covers the end state anyway. The intermediate full coil read also goes, since the ranged read already tests partial reads.

The inputs are read before the writes and checked only at the end. So the test also pins down that coil writes and a later coil read leave the cached inputs alone. The test has to check the offset window (the range 5..15 spans two data bytes), every input against `kInputsOn`, each toggled coil on the server, and every coil's final cached value against the computed pattern.